When two copies of the program edit the same employee's work log, saving an entry simply overwrites it, so one user's changes silently erase the other's. A save should only replace the entry if nobody changed it since it was read. Otherwise it should write nothing and show the user what is on disk now.

Today the archive class offers ScriviLavoro, which writes entry numero blindly, and Registro::Salva calls it whenever numero is above 0. There is no way to read back a single entry either. Whatever another instance stored in between is lost. I want a conditional overwrite, RiscriviLavoro, built on the file's scriviSeInvariato. Under the file lock it reads the record and writes only if the record matches what the window read, or already equals the new content, so that a repeated save is not treated as a conflict. On refusal it returns the entry on disk. Comparisons have to use the stored form: trimmed, in the code page, and cut to field widths. Otherwise a plain read-back would never match the caller's untrimmed texts. I also add LeggiLavoro for a single trimmed read.

Salva then takes letto and returns the written number together with the other side's entry. Appending keeps its current path. The dialog has to keep m_letto and poll for changes made elsewhere, and those callers still need a look. A test should check that on a file system with no locks RiscriviLavoro throws BloccoNonSupportato and leaves the file unchanged. It should also cover a real conflict and an identical rewrite.